The installer helper still reports failures by throwing platform::Error and keeps its say-sink in a std::function. Setting up the helper context, and the other calls in that path, should return their failures as values, so the helper and the MSI custom actions no longer depend on exceptions.

Today this header declares MakeHelperContext as returning a HelperContext and throwing platform::Error. SetSaySink takes a std::function. Behind them, TrustedAccountsOfSetup, SecurityDescriptor, SidText, ReadSecurity and RecordedText all throw. Each caller has to catch, or let the exception escape a Windows Installer custom action. Even the function-local statics holding the transcript and the sink need guard code that can throw. I want failures to travel as platform::Result and Outcome. MakeHelperContext then returns a Result<HelperContext> and passes through the error from TrustedAccountsOfSetup. The sink becomes the project's own Function, which the implementation can keep constinit at namespace scope. This header then includes platform/function.h and platform/error.h in place of <functional>.

A plain boolean return would lose the error text that callers now show through Say. That is why I use Result and not a bool. SecurityDescriptor becomes valid-or-not, with failure() set. OpenLog then has to take the error number from failure() when the descriptor is invalid, instead of calling CreateFileW. Every caller of MakeHelperContext still needs a look so it checks ok() before use. Tests should check three things. MakeHelperContext returns the error when trusted accounts cannot be read. A descriptor that cannot be built stops the log from opening and yields a failure instead. Say still uses the sink when one is set and falls back to standard output when it is cleared.